The format-settings test that covers separators, currency layouts and StrToFloat sets up its locale in a roundabout way. A file-level helper builds a whole second settings record and is used exactly once. The test also nests two overrides, one inside a block and one after it, even though the second locale differs from the first in only a few fields. I want this test to read as one locale that is adjusted partway through, with the same expectations as now and no helper that exists for a single caller.

Right now `EuropeanSettings()` returns a fresh `TFormatSettings` with comma decimals, dot thousands, "kr" as currency, `CurrencyFormat` 3 and `NegCurrFormat` 8. Nothing else in the file calls it except this one test. The test first installs its own record `s` (comma decimal, space thousands) inside an inner block to check `Format`, `FloatToStr` and `FormatFloat`. After that block closes, it installs a second override from the helper for the StrToFloat table and the currency checks that follow. The decimal separator is the same in both records, so the helper mostly repeats what `s` already says.

I plan to keep one `TFormatSettingsOverride` on `s` for the whole test and drop the inner block. After the first three expectations, I change only the fields that differ, through `FormatSettings()`: `ThousandSeparator` to '.', `CurrencyString` to "kr", `CurrencyFormat` 3 and `NegCurrFormat` 8. The European comment moves next to those assignments. This relies on `FormatSettings()` returning a mutable reference to the active settings, and on the override restoring the earlier state when it is destroyed. Both are probably true given how the override is used elsewhere, but I need to confirm them so the changes don't leak into later tests.

The second half must behave exactly as before. It must see the same decimal separator, the dot as thousands separator and the same currency layout, so the strtofloat.txt table and the currency expectations run without edits. The first three expectations keep their literal results. The helper can then be deleted. A full run of this test plus a following test should show the settings restored.